Reading an archive's entries is slower than it should be. Every entry's DOS timestamp goes through a local-time conversion that can cost a system call, even when it matches the entry just read. Repeated identical timestamps should be converted only once per reader.

Today ConvertDosTime is static. It builds a CTime from the high and low words of dosDateTime, with -1 for DST, every time it is called. The header comment I'm adding says a header is read up to three times per entry. Many archives also stamp all their entries with the same time. So the same value is often converted repeatedly, and each local-time conversion can hit the OS. Caching only the last conversion is enough for these cases. It is cheap, with one DWORD, one CTime and a flag, and unlike a map it needs no eviction. It does require making the method a non-static member and adding the fields to the class.

I use a separate m_bHaveLastTime flag rather than treating 0 as "empty", because a zero dosDateTime is a legitimate input and must still be converted on first use. An invalid date should give the same result whether or not it came from the cache. A test should read an archive where several entries share a timestamp, plus one with a different stamp and one with zero. It should check that each modifiedTime equals a direct conversion. While here, kEndSignature is unused in this file, so I'll drop it.